The preset menu reads the current preset name straight from the plug-in's state tree, without the plug-in's state locking. The state may now be written from host threads, not only the message thread. The menu should read the name safely, whichever thread is touching the state, so rescans and next/previous selection never race a host's state calls.

PresetMenu reads plugin.presetCurrent.get() in three places: rescanPresetList passes it to scanPresetFolder, rescanPresets keeps it as the current name to build the menu, and indexOfCurrent joins it with the preset folder and IPlugin::presetFileExtension to find the matching file. presetCurrent is a cached value bound to valueTreeState.state. The plug-in is dropping the message-thread lock in favour of a stateLock that guards the tree, the undo manager and the cached values. Touching presetCurrent directly from the window now skips that lock and can race a host's setStateInformation on another thread.

The plug-in is gaining getCurrentPresetName(), which takes stateLock itself. I'll call that at all three sites rather than take the lock by hand in the menu. The lock rules then stay in one place, and the menu never holds stateLock while it scans folders or builds popup menus. The modified flag is still read as plugin.presetModified. Whether that read also needs guarding is worth a look. A test should load a state on another thread while the menu rescans, and check that the ticked entry and indexOfCurrent match the loaded preset name.